The save benchmark's wall time starts the moment the "S" command is handed to the port. It therefore includes the command's own bytes crossing the serial line, about 2.1 ms, which the stated limit does not count. The save timing should start when the programmer has actually received the whole command, so wall time and limit compare like with like. The report and the header comment should describe that span.

Right now Bench::save records the wall time as written.at minus asked.at, where asked is taken when the "S" command goes to the port. The limit in the table is n × 10/9600 s for the block alone. So every save row carries the command's own transmission time, and the table header admits this with a parenthetical about two bytes and 2.1 ms. That skews small blocks most, where 2.1 ms is a large share of the limit. The cleaner fix is to move the start of the wall span to when the line has delivered the command: asked.at plus command.size() times kByteMs. I use command.size() rather than a hard-coded two bytes, so the offset follows whatever is actually sent. I prefer this to widening the limit instead, because the limit should stay the plain line time of the block.

The CPU and sleep counts stay measured from asked, the handoff to the port, because that is when this process starts doing work. The header comment has to say this split. The lead figure, asked minus answered, is unaffected. The printTable caption needs rewording to describe the new start point, and the parenthetical goes away. A check worth having is that a save of n bytes no longer reports wall time above the limit just by the command's byte time.